When a settings file's last line has no line feed, saving any other key still rewrites that line. A line feed gets added, and if the line ends in carriage returns, one of them is dropped before the file's usual line end is put back. A save should change only the key being written and leave every other byte of the file as it was, the end of the last line included.

Today `Load` splits the bytes on '\n' and strips one trailing '\r' from every piece. That includes a final piece that has no line feed after it. `Save` then writes each line's text followed by `eol`, no exceptions. So "last=v" comes back as "last=v" plus a line end. "last=v\r\r" loses a CR in `Load` and gets `eol` added in `Save`, which changes its bytes. The cause is that `Line` does not record whether the line had a line end. A CR only counts as part of a line end when a '\n' follows it.

I will strip the CR only when a '\n' was found, and keep a per-line `ended` flag, true by default, that `Load` sets from whether `nl` was found. `Save` leaves out `eol` only for a line that is both unended and still the last one. If lines are later added after it, it gets its line end back. Lines built elsewhere keep the true default. A test should write another key twice and compare the whole file to the expected bytes each time. It should cover a bare last line, a single CR and several CRs, under both LF and CRLF files, and confirm that the last value still reads back as "v". That read-back probably relies on CRs being trimmed from values, which I still need to check.